Reading a Norvik exchange file through our wrapper ignores the findings limit in ReadOptions, so maxFindings does nothing. The summaries also have no way to count findings that were left out past the cap. Each finding's column and paths are dropped on the way through. The line each field came from never reaches show and diff. The wrapper should pass the cap to the library and report what the cap left out, broken down by code and severity, so totals stay correct. It should carry column and paths along with each finding, and fill fieldLines when the caller asks for it.

Right now `run` casts `options` to void, and a comment says the library has no cap yet. The library does have one now: `setMaxFindings` and `setFieldLines`. `findingOf` copies line, severity, code, message, keyword, group and fields, but not `column` or `paths`, even though `Finding` has a column field. So `ReadResult::omitted` and `ReadResult::fieldLines` are never filled. The fix starts by handing `maxFindings` and the new `fieldLines` option to the reader before `readFile`. Then `findingOf` copies `column` and each path, and after the read I put the reader's field lines into the map by path. Because `emplace` leaves an existing key alone, a repeated path keeps its first line, which is what the header comment promises.

For the omitted counts, I only do the work when the list actually got bounded, which I detect by a kept finding with code "too-many-findings". The library's `countFindings` only counts by severity today. I'll add an optional `code` argument so I can ask for each code in `KivNorvikFinding::codes` crossed with Error and Warning. For each pair, the omitted number is the library count minus the kept findings that match. I push an entry only when that number is positive. This works because the library count includes the findings left out and excludes "too-many-findings" itself, so the marker is never reported as omitted. Summing `leftOut_` inside the library per kind would also work, but it would expose internals. Counting by code through the public call is enough.

`options()` in the CLI gains a flag, and show and diff turn it on, since field lines cost memory. Tests should pin per-code counts, including zero for a wrong severity and zero for "too-many-findings". At the wrapper level, a test should check that the kept findings plus `omitted` add up to the library totals.